In the budget systems panel, a stored 预算类型 or 预算控制 value that matches none of its combo's list items is lost when a user edits another field and saves. A department category is also picked by name, and two categories can share one name. Editing should keep what is stored, and a category should be chosen by its code.

Today the constructor calls holdToColumn on four of the text boxes and on the line edits of Combo2 and Combo12, then resets the three combo indices. Filling the form on a row click goes through showSystem. Neither path carries the category code. Combo1 is matched by its visible text, so when two categories are both called 管理处 the wrong one can be shown or stored. Combo2 and Combo12 probably lose an off-list value as well. I plan to move the field-to-box mapping into a shell::BoxBindings<ListedSystem> member, set up in a bindBoxes() method, and have clearFields() reset the form. That puts showing and reading in one place per box, which is better than patching showSystem. Combo1 gets custom show and read steps. Showing selects the entry by its code via findData, or falls back to the category name as edit text. Reading goes through categoryChosen: the selected entry's code, or, for typed text, the first category with that name, or none. The other combos show an unmatched value as edit text, so a save writes it back.

Tests should check that an off-list type or control stays after changing 备注 and saving, in both the stored row and the grid. They should also check that two same-named categories resolve to the stored code, and that start dates written with slashes, dots or in the Chinese form are stored as YYYY-MM-DD.